The file-type detector returns some codes as bare numbers: 6 and 7 for the two retired binary formats, 8 for OpenFlight and 16 for WBDF. The rest of the code then has to compare against those same magic numbers. The detector and its callers should use the shared named file-type codes instead, so they stay in step and are readable. Behaviour must not change.

In type_of, most header checks already return named OVFILE_ constants. The "2424" and "2323" headers still return 6 and 7, a first byte pair of 0 then 1 returns 8, and "WBDF" returns 16. Those values are not named in the enum today. Because of that, the loader code that checks for retired formats, for unsupported readers, and for unknown types all repeats the raw numbers. A reader cannot tell that 8 means OpenFlight without looking up the detector. I'll add OVFILE_RETIRED_2424, OVFILE_RETIRED_2323, OVFILE_OPENFLIGHT and OVFILE_WBDF to the enum with exactly their current values and return those here. That keeps every caller's comparison, and any stored code, valid.

The callers then switch to the names. That covers retired_or_unknown, the reader check in OVnode_load, and the text-mode test and known-range test in the geometry loader. Codes 3 and 10 have no format, so they stay numeric with a comment. A test should pin each header prefix to its numeric code, so a reordering of the enum would show up. The ordering of checks matters too: "bnff" must keep reaching OVFILE_BNFF even though "nff" is tested first, and "bnff" does not start with "nff".